The synthetic oscillator decides when its band value counts as zero, and when its zero-crossing filter has really crossed, with rounding tests that do not fit what the filters do. The zero-crossing test measures rounding against the filtered values' own recent size, so on a decimal ramp such as 0.3 + 0.1·i, differences of a few ulps pass as real moves and can flip the phase. The band test relies on a hand-estimated gain. Values within what rounding the prices could have produced should count as zero at any price level, without flattening real swings at high levels.

Today `next` runs the price through the Hann average, the high-pass and the super smoother. It zeroes the band value when `dsp::is_rounding_noise` finds it within a decaying maximum of the prices (`price_scale_`, decaying with `two_pole` of the larger bound) times `kBandInputGain` of 3. That 3 comes from a reasoned but hand-made bound: 12 ulps of Hann rounding times a gain "below 2", expressed in rounding_noise's 8-ulp units. The zero-crossing value is judged differently. Its scale is `zero_scale_`, fed with the high-passed values themselves, and its gain is twice the noise gain of period g.

The zero-crossing test is the real fault. The value's own recent size is not a measure of its rounding. On a decimal ramp the second differences are ulps of the level. The scale pushed in is then of that same ulp size, so the rounding reads as a full-scale signal and z can cross zero and reset `phase_`. After a genuine move the tail also lingers until it underflows instead of ending where it falls below what the prices can resolve. The band test scales with the level, which is right in kind, but its gain is a loose estimate.

I want both tests to use the same principle, which the shared header now describes. The prices are known only to half an ulp of their level. That uncertainty reaches a level-removing filter's output through the sum of the magnitudes of its impulse response. For the band I use `smoothed_high_pass_resolution` with the actual coefficients the filters run: `ultimate_coeffs(upper)` for the high-pass with zero warm-up, and `super_smoother_coeffs(lower)` with input warm-up. The input error is 1 + 24 half-ulps, meaning the price's own half ulp plus up to 12 ulps of Hann rounding, kept in `kHannRounding`. For the zero-crossing path I build the exact chain, a `HighPassStep` followed by an `UltimateSmootherStep` on `ultimate_coeffs(g)`. I measure its `impulse_gain`, passing 3 and the square root of the pole radius as its further arguments. The resolution decays with `pole_radius(c)`. I prefer this to raising the old gains or swapping which scale is pushed. Against the level with summed noise gains the test would flatten real swings at high prices. Against the values' own size it keeps the current failure.

The band resolution is pushed both the price and the Hann output, so I compute `h` once and pass it to the filter and to `push`. The exact role of the second argument is worth checking against the header. The zero-crossing resolution is pushed the raw price every bar, before the crossing comparison. Both pushes must happen on every call so their decay stays in step.

For edge cases, with reversed bounds the old price scale took the larger bound, while the new band resolution takes `upper` for the high-pass and `lower` for the smoother. I need to confirm `band_hp_` and `band_ss_` are built from those same bounds, so the resolution describes the filters that actually run. The members `price_scale_`, `zero_scale_` and `zero_gain_` give way to `band_resolution_` and `zero_resolution_`, so the class declaration has to change with them. Their types must allow construction in the initialiser list in declaration order.

Tests should pin down the following. A decimal ramp gives the same output as an exact ramp, with a band value of 0 and no zero crossings. A constant at a high level gives no crossings. A real swing at a level around 1e9 still produces band values and crossings. After a step the zero-crossing value settles to exactly 0 in finite time rather than at underflow.